Several small faults in the restore window need fixing. Starting it with "-path:" naming a folder that does not exist passes silently instead of saying so. Using "/zip" together with "-path:" does not open that folder's archive and leaves a mask in the archive field instead of the archive's name. A folder typed into the source box is not checked for ".gze" files the way a chosen folder is, so gzip unpacking is not switched on or off. Icon-only buttons have no name for a screen reader to speak. The summary reads "1 of 1 files restored" where it should say "1 of 1 file restored".

The restore window takes its start folder from the command line, and the archive page can be opened with "/zip". A "-path:" option naming a missing folder should get a message, and the message should be exactly "Directory \"<path>\" not found!". Today it probably falls back to a default view and says nothing. When "/zip" and "-path:" come together, the zip page should be shown with the archive inside that folder already loaded. The archive field should then hold the archive's full name and not the search mask the code probably builds to find it. I want one test that covers both: first a missing folder, checking that the message log holds only that single text, then a zip backup folder, checking ZipPageShown, ZipLoaded and that ZipArchiveText equals the fixture's Archive().

Typing a folder and leaving the combo already lists it. But the check for ".gze" files that sets the gzip-unpack box probably runs only on the chosen-folder path. The simplest fix is to send the typed folder through the same inspection as a chosen one rather than copy the check. Both directions matter. A packed folder must switch unpacking on, and going back to a folder with no packed files must switch it off again, so the box does not keep a stale setting. The test starts unchecked, writes a "report.txt.gze" into a new folder, types it and expects the box checked, then types the plain folder and expects it cleared. The existing part about a missing typed folder keeping its text should stay as it is.

For accessibility, every QPushButton with empty text needs an accessibleName. Rather than list the buttons by name, the test walks all push buttons and counts the icon-only ones. It expects at least three, since help, info and quit are icon-only, so the check cannot pass with nothing to check. It reports the objectName of any button that has no name.

The count wording belongs to the shared restore summary, so the runner and zip tests change with it. Those tests show more going on around the same run: failure lines that name their file, restore lines that name the target folder, and a note about excluded backup copies. In this file only the whole-directory restore expectation changes, to "1 of 1 file restored". The plural form must stay wherever more than one file is counted, as in "5 of 5 files restored" and "1 of 2 files restored", so the rule keys on the total and not on the restored count.